The enemy and item editors can dump their tables to text, but there is no way to move a table out to a spreadsheet, edit it there and bring it back. Each editor's View menu should offer CSV export and import for its table. After an import, the editor should show the current record as the image now holds it.

The shared editor command handler, OnListEditorCommand, already routes the View menu's list-order commands and kCmdDumpToText. Each editor takes part through a function pointer on its EditorDefinition, which stays null when the editor lacks that feature. I follow the same pattern. The definition gains a csvTable pointer that returns the KnownTable, and the enemy and item editors fill it in. The handler then returns false for kCmdExportCsv and kCmdImportCsv whenever csvTable is null. The actual export and import work lives in the table CSV commands, so the main window's text-table menus can use the same code.

Export leaves the shown record alone. Import rewrites the image underneath the editor, so it needs more care. Any typed but unapplied edits would be lost, so it first asks through MayLeaveShownRecord, the same way StepAndShow does. Only after ImportTableCsv succeeds does it call definition->show() and RememberAnotherShown(). Tests should check that both View menus list the two new items after Dump To Text, and that the File menu's item count goes up.